Today a logout or shutdown, Ctrl+C in the launching terminal, or closing that terminal kills the tool outright. The close button, by contrast, writes settings back, stops workers and removes the per-run folder under the temporary directory. So a kill by signal loses settings and leaves folders behind. SIGTERM, SIGINT and SIGHUP should end the tool the same way its close button does. A signal that arrives during start-up should not be lost. A signal ignored at launch, as under nohup, should stay ignored. Whatever handling the process had before should come back afterwards.

When the tool gets SIGTERM, SIGINT or SIGHUP, the default action kills the process. Nothing like the window's close path runs: settings are not written, workers are not stopped, and the per-run "<pid>_<n>" folder stays. Little can be done safely inside a signal handler, so the handler should only write the signal number to a non-blocking pipe. A QSocketNotifier then reads the pipe in the event loop and emits a Qt signal carrying that number. The object must exist before the window is made, so a signal during start-up sits in the pipe until the loop runs. In main I connect it with a queued connection to close the window and call QCoreApplication::quit, which also works from inside a modal dialog's loop.

There are edge cases. Only one object may own the handlers at a time, so a second one must report that it is inactive. A disposition that is SIG_IGN at construction stays ignored. The destructor restores each previous sigaction. If several signals are written before the loop reads, they should give one request named by the first, because the pipe is drained in one go.

This file's unit test should pin all of that down. I install a handler of my own for SIGHUP and then create the object. A second object must be inactive. Raising SIGHUP must give exactly one quitRequested carrying SIGHUP, and my handler must not see it. Raising SIGTERM then SIGINT back to back must give a single further request naming SIGTERM. After the object goes, SIGHUP must reach my handler again, and the test restores the handler it started with. A separate end-to-end test runs the built tool and signals it, checking that settings are written and the run folder is removed.